When a chord is entered in note input mode it keeps sounding for a short while afterwards. If the user undoes the entry, or opens a new file, before that time runs out, the chord's notes are freed. Switching the sound off later then reads notes that no longer exist. The delayed note-off must stay correct in that case: every key the entry switched on has to be switched off, and freed notes must never be read.

Today sound_chord fills cur_position_notes through _get_cur_position_notes, calls edit_sound_on and sets a bool. stop_sound calls edit_sound_off later. That happens from note_input_idle once SOUND_MS has passed, or from the next sound_chord. Judging by the old test, which expected n_cur_position_notes to stay above zero after the first idle call, edit_sound_off probably walks that array of note pointers to find what to switch off. Undo or a new file can free those notes in between, so the later call dereferences freed memory.

I considered clearing the array, or stopping the sound, inside undo and file loading. That spreads this concern across unrelated code, and any path I miss brings the bug back. A simpler fix is to copy out what the switch-off needs while the notes are still valid. I read note_channel and note_key for each held note right after edit_sound_on, store them as plain channel and key pairs, and then set n_cur_position_notes to zero. The editor's sounding set is then empty and nothing points at the notes. stop_sound calls note_off for each stored pair and clears the list. note_input_idle checks that the list is non-empty instead of the old bool. The early return for EDIT_SOUND_NONE or a null note still runs after stop_sound, so nothing is left on.

The test should sum the counts of the cells in channel_status: two keys sounding after the first idle. Then it undoes the entry, advances the clock and calls note_input_idle again. After that the count must be zero and n_cur_position_notes must also be zero.